When a download starts, the account's partial folder is prepared in the data folder. If a folder with that name already exists but has the wrong owner or mode, it is emptied and rebuilt. Suppose a sudo command has left a folder owned by root in an account's data folder, and that account renames it to the partial folder's name. Root then deletes root's own files in it and hands the folder to the account. Instead, a root-owned folder with contents under that name should be left untouched, and the download should be refused with the data-folder-unfit message before any request is made.

In HeldFolder::MakeFolderOwnedBy, any existing entry named like the partial folder that doesn't exactly match the wanted owner and mode, and that `owned` does not accept, goes down the `foreign` path. That path empties the entry and then lets it change hands to the target uid. The code never asks whether the folder was root's or whether it held anything. Whoever can change the data folder controls which directory sits under that name, so they can place a folder of root's there and have root clear it out and give it away.

The narrow fix is to refuse in exactly that case. I'll stop when the existing entry is foreign, its st_uid is 0, the target uid is not 0, and the folder is not empty. The error will be EACCES so the caller maps it to ERROR_ACCESS_DENIED, and the doc comment on MakeFolderOwnedBy needs to say so. An empty root folder can still be taken over, because there is nothing to lose, and a folder this function has just made is empty anyway. Folders of other non-root accounts keep today's behaviour, since one account's stale partial is of no use to another.

Checking for emptiness needs a helper next to EmptyFolder that lists the folder through the held descriptor with openat on ".". That keeps the check on the same folder we hold rather than a path that could be swapped. If listing fails, the helper should report "not empty" so the code refuses rather than proceeding. The test makes the data folder belong to nobody and places a root folder with a 0600 file in it. It then renames that folder as nobody and starts a download. It must pin down that the step fails with kTextDataFolderUnfit and that the server sees zero gets. It must also check that no a.iso appears, and that the ls -la and md5sum output of the renamed folder is unchanged.